When many cards of one namespace are dropped at once, the cache can only remove their rendered entries one card at a time. Each card without an entry still costs a failing remove call, and callers have to ignore "missing" errors themselves. I want one operation that clears a whole batch of cards' entries in a namespace. It should treat missing entries, or a missing namespace directory, as fine, leave other namespaces alone, and still reject bad keys.

Today FilesystemCache::Delete builds one card's path, forgets it in held_, and unlinks it. A missing file comes back as an IO error that callers are told they may ignore. Looping Delete over a batch therefore costs one unlink per id even when most ids were never cached. My plan is to validate the namespace with SafeComponent first and fail with InvalidArgument on a bad one. I skip any card id that fails SafeComponent rather than failing the whole batch, so something like "../other/1" can never reach another directory. For the valid ids I collect "id.html" names into a set and forget each path in held_, which is memory-only. Then I list the namespace directory once with opendir/readdir and unlink only names in the set, so a card with no entry costs nothing. An ENOENT on opendir means nothing is cached, so I return success. Any other opendir failure is an IO error.

On the unlink side, I tolerate ENOENT, since the file can vanish between listing and removing. I keep the first real failure and keep going with the remaining entries. closedir must run on every path after a successful opendir. The header needs the declaration and <vector>. A test should cover a never-cached namespace, an id without an entry, a path-like id, HeldBytes dropping for the removed entries, the other namespace staying intact, and a bad namespace being refused.